The bare QML runner, which loads one QML file and shows its window, does not behave like the real application in two ways that matter for comparisons. It leaves the default font in place instead of the app's Noto Sans CJK SC. It also logs no marker at the first rendered frame, so start-up time cannot be measured on it. It should match the app on both.

Today runBare builds a QQmlApplicationEngine, loads the file, focuses the root window, announces readiness and enters the event loop. It sets no application font, so text renders in the platform default rather than the app's CJK font. Because of that, any layout or timing figures taken from a bare run do not line up with the application. It also records nothing when the first frame is presented, so start-up cannot be timed. I'll call QGuiApplication::setFont with "Noto Sans CJK SC" before the engine loads anything, so the very first layout already uses it.

For the first-frame marker, I'll hook QQuickWindow::frameSwapped on the root object when it is a QQuickWindow. The slot emits AppLog::signpostEvent("FirstFrame") only once, using a static flag flipped with std::exchange. With a threaded render loop frameSwapped fires on the render thread, so I connect with Qt::DirectConnection; the signpost then marks the swap itself, not some later point when the GUI thread gets to it. A root that is a plain QWindow gets no marker; that seems acceptable. This needs the AppLog, QFont, QGuiApplication and utility includes.